There is no way to tell the player that some songs in the list should play next without reordering the list itself. A user who spots songs they want soon should be able to queue them right after the current song, in the order picked. The list should then carry on from where it was, and the next round should be back in list order.

AudioListPlayer keeps the play order in m_listIndexes and the position in m_nCurrentNumber. Without shuffle, startRound only resets the number and returns, and appendToPlayList calls regenerateIndexes. Both would either keep a queued order across rounds or wipe it out. I am adding playAfterCurrent(place). It moves that list index to just after the current song, or after the last song already chosen, which m_nChosenEnd tracks. If the removed entry sat before the current song, the current number drops by one, and if it sat before the insert point, the insert point drops by one. I reorder indexes rather than the list itself so the list stays as the user built it. Repeated picks play in the order picked. The current song and places not in m_listIndexes are ignored. Moving a song pulls it from its later slot, so it plays only once.

Several places reset m_nChosenEnd: regenerateIndexes, shuffleIndexes and startRound. A non-shuffled startRound now calls regenerateIndexes, so the next round is back in list order. Appending without shuffle adds the new indexes at the end instead of regenerating, which keeps the chosen order. After a change I call queueNext and emit stateChanged, because what Next leads to may differ. The test sets Repeat::List with A, B, C, D and picks the current song, then D, then C, then an index that is not in the list. It expects the songs to start as A, D, C, B, then A and B in list order.